When kfa bundle is given no --viewer, it looks for pagora first at a path fixed when kfa was built and then beside the kfa program. An installed kfa whose pagora sits somewhere else on PATH cannot find it, and a copy moved away from its build tree may still point into that tree. The default should be pagora beside kfa, else pagora on PATH. An explicit --viewer should still win, and the usage text should say the same.

Today DefaultViewer builds a list of candidates. It holds PAGORA_VIEWER_PATH when that was defined at compile time, then "pagora" in the directory of /proc/self/exe. It returns the first candidate that is a regular file, and otherwise throws a UsageError that names every path it looked at and points to --viewer PATH. RunBundle calls it only when --viewer is missing or empty. The build-time path is the trouble: it belongs to the build tree, not to where kfa is installed, and nothing ever looks on PATH. I will move the lookup into a shared FindViewer in Viewer.h that takes the optional --viewer value. Any other command that needs pagora can then resolve it the same way instead of keeping its own copy. The build files probably still define PAGORA_VIEWER_PATH, so that needs a look once nothing reads it.

FindViewer must keep treating an empty --viewer the same as an absent one, as RunBundle does now. The PATH search should split on ':' and skip or handle empty entries deliberately. It should accept only regular files there, and probably only executable ones, since a stray non-executable pagora would otherwise be picked. When nothing is found, the error should still list what was tried and mention --viewer. CheckPlainViewer keeps running on whatever path comes back. Tests should pin down that pagora beside kfa beats one on PATH, that the PATH fallback works, that an explicit path is used as given, and that the not-found message names the places searched.